The AVX2 4×4 matrix inverse does more sign-flipping work than it needs in its final scaling step. Each of the four cofactor rows gets its own XOR before the multiply by the reciprocal determinant. That step should be cheaper. The results must stay bit-for-bit identical to the plain scalar inverse in every rounding mode, because callers and tests rely on the two paths agreeing exactly.

Today `inverse` computes k as a broadcast of 1/determinant. It builds two alternating sign masks, `even` and `odd`. It then XORs each cofactor row (u0 and `cofactors(n, 1..3)`) with the matching mask before multiplying by k. That is four XORs, one per row, for what amounts to two distinct sign patterns applied to the same scalar. Sign flipping is exact, and negation commutes with multiplication in IEEE arithmetic: (-a)·k and a·(-k) have the same exact product, so they round to the same double under any rounding mode. That includes directed modes, because it is the exact value being rounded and not a rounding of a rounded value. So I can fold the masks into k once, giving `even` and `odd` as signed copies of 1/det, and multiply each row by the appropriate one. That is two XORs instead of four.

I'll keep the existing determinant check and the later cofactor-overflow check as they are. The reordering doesn't affect either one. NaN and infinity come out the same, since the sign of a NaN payload aside, the products match. I'll add a comment explaining why this equivalence holds. Tests should compare this path against the plain inverse bitwise, including under non-default rounding modes.